The shell grants the page far more command names than it uses. The permission table lists 120 entries, and the shell answers several of them only with placeholder replies. The grant should hold exactly what the page calls: the three notification commands. Anything else should be refused at the grant with "not allowed", and every granted name should get a real answer from the shell.

Today handle_shell_command answers a loose set of names. It handles the notification trio, plus request_permission aliases such as permission_state and check_permissions, which return "granted". It treats notification|show as notify. It answers event listen/unlisten with stub values and the app name, version and identifier from app_config. Anything else gets "is not supported by this shell". The permitted table is much wider than this, so granted names can reach the shell and fall through to that error. I want the grant and the handler to match exactly. I'll shrink permitted_shell_commands to notify, is_permission_granted and request_permission. In the handler, I'll drop the aliases, show, the event stubs and the app-info answers. Keeping stubs for unused names would only widen what the page can call, with no caller to justify it.

The fallback error stays as a guard, but it should never fire for a granted name. The notify handler keeps accepting options nested or at the top level. The config test should pin the table to that exact set. It should also assert that event, app, window and permission_state names are refused. The bridge test should expect "not allowed" for window|title, and should check that no granted name produces "not supported".